The transport tests cannot currently check how long the transport waits on each input read, and they cannot simulate a mouse that refuses a command frame. Once the mouse has stopped answering, later reads should not wait again, but a report that is already there should still be taken. A refused frame should not be followed by its data reports. Both behaviours need to be pinned down by tests.

The fake port in these tests always accepts feature reports: setFeature stores the report and returns true. Its readInput counts the call but ignores the timeout, so a test can see how many reads happened but not how long each one was allowed to wait. I will give the fake a list that records every timeout passed to readInput, whether or not a report is queued. I will also add a plain switch that makes setFeature return false. The report should still be stored in featuresSent before the refusal, so a test can see what was attempted. Both are small additions to the existing fake. A second fake class is not worth it.

With these, one test can check that after a timed-out read the transport's reads use a zero timeout, starting from the 5 ms first wait. That test also checks that a queued chunk is still delivered. Another test can check that a refused frame leaves outputsSent empty and marks the mouse as stopped answering.